With the "9 segundos" time base, the trend archive samples every 0.3 s, but the file header says "Tempo (0.334 seg)" and the time column steps by 0.334. The archive indicator also says "Saving 0.334s sampling". The stamps, header and indicator should match the real interval of the samples, so archived data lines up with the actual times.

Right now `StartArchive` hard-codes both the header text and `m_archiveTimeStep` per time base: 0.1, 0.334 and 2.0. The middle base actually takes a sample every third 100 ms tick, so each line's time drifts further from reality as the archive runs and across archives. The indicator text in `UpdateArchiveIndicator` has the same mismatch. Rather than swapping 0.334 for another literal, I'll derive the step from `SecondsPerPixel(m_timeBase)`. That keeps the archive tied to the same per-pixel interval the trend already uses. I'll change the header string to "Tempo (0.300 seg)" and the indicator to "Saving 0.3s sampling".

The form sizes its label from the widest indicator text, so that string has to follow. Existing expectations change to 0.30 and 0.60, including the recorder test. A new test should walk all three bases and check that the stated header interval equals the tick gap between samples, and that each stamped time matches its real tick offset.